In the picture browser, when a delete, a move, or a removal detected on disk takes every selected picture while others remain, the window is left with nothing selected. The next command then has nothing to act on, and confirmations cannot name a picture, even though a picture is still current. A refresh after the selected files vanished behind the window's back leaves the same empty state. The current picture should become the selection whenever pictures remain and none is selected, so the next Delete asks about it by name.

At present, when pictures leave the browser, the selection follows the remaining ones. If every selected picture is gone, the grid ends up with an empty selection. The existing window test states exactly this: the case "every selected one, the last picture among them" expects no names afterward, and it only checks that CurrentIndex stays non-negative. So the window keeps a current cell, but that cell is not selected. Commands such as ActBrwsrDeleteImage work on the selected names, so they find nothing to delete and nothing to name in the question.

The fix belongs at the places where the grid's contents settle, not inside each command. Deletion, move, an external removal notice, and RefreshView all end in LoadDirectory or LoadStep. I plan to add a small helper, SelectCurrentWhenNone. It returns early when the database is empty or the grid already has a selection. Otherwise it takes the cell index at the grid's Col and Row, clamps it to 0..Count-1, and focuses that index through FocusIndex, which focuses and selects. The clamp matters because removing the last pictures can leave the focused cell past the new end. The "delete the last" case expects the neighbour p2.bmp to take over.

The timing is the subtle part. While a load is still running and a wanted cell has not arrived yet, LoadDirectory records FFocusWanted. Selecting the current cell at that moment would fight the later focus. So in LoadDirectory the helper runs only in the branch where no focus is deferred. In LoadStep it runs once FFocusWanted is negative, which includes the point where loading ends and FFocusWanted is reset. That covers the refresh case: C.bmp was focused and selected, C.bmp and b.bmp are removed on disk, and after the reload only a.jpg remains. It must be current at index 0 and selected.

I considered selecting the neighbour inside each command after it removes files. That would duplicate logic in delete, move and the notification path, and it would miss removals the window only learns of by refresh. Doing it where the contents are rebuilt catches all of them at once. It also leaves untouched any selection that still has members, so the other cases in the selection-follows test keep their expectations. The "every selected one" case changes to expect the current picture's name.

For the browser commands test, I want cases that delete the first of three, delete the last of three, and move three of four to another folder. The remaining current picture should be p2, p2, and p4 respectively. Each case should check the picture count, that the selected names equal exactly the current name, and that the grid's current cell is selected. Then a second Delete answered No should bring up exactly one confirmation naming that file's full path, and the file should still exist.

Alongside this, I also want coverage for copying over a file that an open picture window holds. Answered Yes, the on-disk file changes width, and the window should count as modified, still show its 20-pixel picture, and ask "Save changes to p.bmp ?" on close. Answered No, nothing changes and the window is not modified. Whether the copy path already marks open windows modified still needs a look.